The score-message parser reports failure in two places: an empty optional for the outcome, and the reason written into a string the caller must declare and pass in. Each caller, the submit handler and the fuzz harness, carries a stray `why` variable, and nothing ties the reason to the failure. Most of the codebase already returns a value-or-error result. I want the parser to return its reason together with the outcome, in that same style. Every refusal must keep its wording, and the HTTP 400 replies must stay as they are.

Today `ParseScoreMessage` takes the message, the expected key character and a `std::string& why`. It returns `std::optional<ParsedScore>`. Each check uses the comma form `return why = "...", std::nullopt;` to set the reason and return nothing. The checks cover the type field, the name and its UTF-8 conversion, the canonical 32-bit score, the key, the echo value, the player name, and the trailing `z` field with the length-multiple-of-five rule. `ScoreService::Submit` declares `why` early, calls the parser, and on failure passes `why` to `Refuse(400, ...)`. The fuzz harness does the same and aborts if a failure leaves `why` empty.

The cause is the signature, not the logic. The header already pulls in other headers, and `ParsePlayerIni` already returns `Result<...>`, so the project has this type. I'll include `platform/Result.h` in the header and return `Result<ParsedScore>`. Each early return becomes `return Fail("...")`, which probably builds the error side of that type; I need to check how `Fail` is spelled in Result.h before relying on it. The success path still ends with `return p;`, so `Result` must convert implicitly from the value. I could keep the optional and add a second overload, but that keeps two ways to say the same thing. The player-ini code is moving to `Result<..., ErrorText>` for translated messages. I won't follow it here: these reasons only go into a refusal body that no player reads, so a plain string error is enough. I'll note that in the header comment.

The edge cases stay the same because I keep every check's condition and only change how the failure leaves the function. The score check still rejects an empty string, `-0`, leading zeros and `-0…`, and still needs `from_chars` to consume the whole string. Each message string keeps its exact wording. `Refuse` receives the same text it got from `why`. The one thing to watch is that no failure path ends up with an empty error. The fuzzer treats an empty error as a crash, so every `Fail` needs a non-empty literal, as every current `why` assignment has.

Callers have to change with it. In `Submit`, I drop the `why` declaration, hold the outcome as `const Result<ParsedScore>`, and refuse with `parsed.error()`. In the fuzz harness, I bind the outcome in the `if` and check `parsed.error().empty()` in the else branch, which keeps the same invariants. I still need to search the rest of the project, including any unit tests, for other calls that pass a third argument.

For tests, I'd check that each malformed input produces its exact reason string through `error()`. I'd also check that a well-formed message still fills `Name`, `PlayerName`, `Score` and `Echo`. The fuzz invariants must still hold: a success implies the length is a multiple of five, and every failure carries a reason.